On the file-delete page, a screen reader announces the folder list and the file list with no name, so a user who cannot see the screen cannot tell which list has focus or which folder it shows. Each list should read out what it lists: the folder list its current full folder path, the file list its caption.

The delete page builds the file list, filSetUpFile, under a caption label, labFileList, but nothing ties the two together. Assistive technology reads a bare list without a label, so the file list has no accessible name. The folder list, Dir1, has the same problem. The label above the page, LabChangePath, elides a long path in the middle, so even its visible text is not the whole folder. My fix is to set the file list's accessible name from labFileList's text once, in the constructor. For Dir1, I set its name to strDirPath inside Dir1_Change. That is where the path label is updated and the lists are refreshed, so every folder change, including one through setDirPath, keeps the name current. The name uses the full strDirPath, not the elided label text, so nothing is cut short.

The test builds on the existing long-folder case. Through QAccessible::queryAccessibleInterface it checks that Dir1's Name is the full deep path and that the file list reads "File List". It then calls setDirPath with another folder and checks that the name follows. The root case "/" passes strDirPath through unchanged, so it probably needs no special handling.